The test helper that writes synthetic WMA files takes a description struct called SWmaSpec, and its instances are named "spec". That word suggests a specification or a test spec, and in a test suite that reads as though it refers to the test itself. What the struct holds is the shape of the file to generate: length, sample rate, channels, bit rate, stream count, title and author. The struct and its uses in the WMA engine and profile tests should be renamed so the name says what it describes. Test behaviour should not change.

Right now the WMA tests build a wmatest::SWmaSpec, set fields like title, author, ms, streams, bitRate, sampleRate and channels, and pass it to wmatest::WriteWma. WriteWma reads those fields to set up one WMAV2 encoder per stream, attach title and artist metadata, and fill frames with a tone up to the requested sample count. Nothing here is broken. The problem is only the name: "spec" is overloaded in a testing context, and someone reading "spec.streams = 2" inside a TEST_F could take it for a property of the test rather than of the file being written.

I'm going with SWmaShape and a local variable called shape, because the struct describes the outward form of the generated file. Its defaults start with ms = 1000 and sampleRate = 44100, and those values stay as they are. I'm keeping it a plain aggregate with default member initialisers. Turning it into a builder or named constructor would add API surface for no gain, and the tests already read clearly by assigning fields one at a time. WriteWma keeps its name and its signature shape, a path plus a const reference. Only the parameter type and name change.

In the helper header, every use of spec inside WriteWma has to follow: the two stream loop bounds, the encoder's sample_rate, channel layout, bit_rate and time_base, the metadata checks, the total sample computation, and the per-channel fill loop. In this test file, the fixture constructor, FileWithoutTitleShowsAnEmptyTitle, PlaybackThatCannotStartFailsWithItsReason and the profile loop in ListAppendsEveryProfileAndEachOneEncodes all declare and pass the struct, so each of them moves to the new name. Other test files that include the helper probably use SWmaSpec too. I'll search the tree for the old identifier so nothing is left behind, since any stray use would stop that file from compiling.

No new test is needed. The point is that the existing tests keep passing unchanged: the fixture still writes a "Tune" by "Band" file, the untitled file still reports an empty title, the two-stream file still fails to start with its reason, and every profile still encodes and reopens through CWmaReader. If the build compiles and these pass, the rename is complete.